A writer to a serial port cannot tell how many written bytes are still waiting in the port's driver. Without that it cannot see how far the program at the other end lags. When a burst arrives faster than a slow reader takes it, the relay has nothing to pace itself by. I want the port object to report that count, with clear answers when the port is not open or the driver cannot tell.

CSerial has no way to read a port's output-queue depth. The relay wants to ask every output after each chunk and hold the next chunk while a reader is far behind. A driver that keeps no count must be skipped, not waited for. I am adding GetOutQueue, built like CreateReceiveEvent. A null count returns kInvalidArgument, which the test expects to equal E_INVALIDARG. Otherwise *count is set to 0 first. A closed port returns the not-open code (6), and a failed ClearCommError returns the platform error through TakePlatformError. On success it sets *count to cbOutQue and returns 0. No debug line is written, because the relay polls this often and a driver without a count is an expected case.

Around it, the platform shim needs COMSTAT and ClearCommError, and the virtual port needs a status that reports its pending bytes. The relay worker also needs the waiting logic. This test should pin down several things. A closed port gives kNotOpen and zeroes a stale count. A null pointer is rejected. An open port whose driver answers ERROR_INVALID_FUNCTION returns that error, leaves the count at 0, and writes no line.